Station windows get sluggish while a run is in progress. Every progress step on a tile re-applies its whole style sheet, even though the colours only change when the tile's state does. The window also misses a refresh whenever output arrives outside the one branch that currently refreshes it. On the set-up page, the model radio buttons spread across the row instead of sitting together.

Right now `StationTileView`'s update sets the progress bar, the detail and counts labels, and the accessible name. It also calls `setStyleSheet` with the colours from `TileColours(tile.state)` every time. A style sheet is costly to apply because Qt re-polishes the frame and its labels. Doing that on every progress tick is wasted work. I'll have the tile keep the last colours pointer it applied, starting as nullptr so the first update always sets the sheet, and call `setStyleSheet` only when the pointer differs. Comparing pointers instead of strings is cheap, but it depends on `TileColours` returning the same pointer for a given state, probably a fixed literal per state. I still need to confirm that. If it ever builds the string, the check would just re-apply every time, which is no worse than today.

In `TakeOutput`, `Tick()` currently sits inside the block that also handles the note. Any path that skips that block never refreshes. I'll move it to the end of the function so it always runs. The model radio row is an `addWidget` loop, and a trailing `addStretch(1)` keeps the buttons packed to the left. Tests should check three things: the sheet is unchanged across progress-only updates, it changes when the state changes, and a refresh happens even when the block is skipped.